The main window starts by taking the whole work area. When the user restores it from maximised, it stays that large, because that work area becomes its normal size. Restored, it should come back to its own designed size, whole on the screen with its frame included. It should still open maximised on every screen width.

Right now RodaPrograma sets the window's geometry to the primary screen's availableGeometry before calling showMaximized. The comment says this is because without a window manager a maximise request alone leaves the window at its own size. The side effect is that the work area becomes the window's normal geometry, so restoring does nothing visible. The setGeometry also ignores the frame, so a restored window can probably overhang the screen edge.

I want one shared sizing step that keeps the window's own size but clamps it, frame included, inside the work area. Dialogs such as the manual list's records and the fundo screen's X need the same step, so it belongs in components rather than in RodaPrograma. After that step the window still gets showMaximized, since maximised is its design state. Dropping the manual geometry also removes the QScreen and QGuiApplication includes here. Tests should check that the window opens maximised at widths 800, 1024 and 1280. They should also check that a dialog wider than the screen is clamped to it, and that on a wide screen it is centred with its list unscrolled.